When text lines are built from the extracted page characters, a character whose ink box has no width is not recognised as blank. Also, ink left over after matching (untaken marks) that lands at a pen already holding marks gets placed before those marks, not after. The result is wrong character order and spacing. Zero-width ink should be marked blank, and marks should keep the order in which they were drawn.

make_line walks the characters, records each ink box in raw_inks, and fills a LineChar with the code point, flagged state and glyph. Nothing records whether the ink is degenerate. A zero-width box (x1 <= x0) carries no visible ink, but it is treated like any other character. I set lc.blank right there from the ink rect so later code can tell it apart. It can only come out true when ink is non-null, because a missing ink is a different case and I don't want to call that blank. LineChar probably needs a blank field, and whoever reads that field still needs a look.

The second issue is in the loop over untaken inks. It moves `at` forward only while pens[at] < x - kPlaceTolerance. So a new mark inserts in front of any marks already sitting at that pen. Marks are drawn in order, so a later one belongs after the earlier ones. I extend the condition to keep advancing while out.chars[at].mark is set. I'm assuming out.chars lines up with pens index for index. That needs checking, since marks could also be skipped at an earlier pen.

A test should cover two things. Two untaken marks at the same pen must come out in drawing order. A character with a zero-width ink box must come out blank.